Equations can be loaded today only as a single method with no condition. I also need to load them from the markup form: a sequence of "compute" elements, each with an optional "if" condition (ALL when missing) and the method as its text. Each pair should be translated against the file statistics. Problems should be reported through the caller's error reporter, with a clear message on failure, so that a malformed definition is easy to diagnose.

Right now `R_Equation` has `LoadText`, which runs one `R_EquationTranslator` over a single text, then `Resolve`, and rejects the result when `method_count` is zero. To handle the markup form I'll make `R_Equation` an `R_XMLRecipient` and drive it with `R_XMLParser`. I register one code, "compute", so every compute element comes back through `process`. Writing a separate parser is the other option, but the existing recipient/parser pair already gives me entity decoding, structure checks and error reporting. Because `process` is a callback, the translator and the statistics have to outlive the parse. I keep them in members, `translator` and `stats`, and release both once loading finishes.

In `process`, an unknown code, an empty text or a missing translator all return "unrecognized code in equation". A missing "if" is translated as "ALL", and a failed translation returns "error in condition" or "error in method". After the parse I call `Resolve`. If no pairs come out, I report "No valid condition/method pairs found.". Every failure also gets the general "Error while processing equation" message. Tests should check the translated method strings for mixed pairs, including escaped entities. They should also check that a single-quoted attribute is ignored, so its condition falls back to ALL, and that each error path produces both its own message and the general one.